travix-dump can write a C header for an agent, and that header keys objects by their record's number. When two objects in a module carry the same number, the header is written as if nothing were wrong. It should instead refuse the input with an error for each later object that reuses a number, naming both objects and where the first one is, so agent code never gets ambiguous keys.

Today findModuleProblems checks names, the conformance arc and descriptors, but nothing looks at the numbers placed objects carry. That is fine for most formats, but a format keyed by number needs them unique. I'll add a separate findNumberProblems and call it from readModule only when the chosen format is keyedByNumber. Then other formats are never refused for this, and the sink's error count turns the run into Refused. To find repeats I collect (number, entry index) pairs for Object entries and sort them, so each number's lowest index comes first. Every later pair with the same number becomes a repeat that points back to that first holder. I pair each repeat with the first holder, not the one just before it, so every finding names the same original. Then I sort the repeats by index so findings come out in file order. Each finding gives both subjects, the number and the earlier line, with a note at the earlier place.

The edge cases are zero or one object, where nothing is reported, and three objects sharing one number, which gives two findings that both name the first. The test should check that a header is refused only with dump-number errors and no output. When it is accepted, it should be the same bytes twice and list every object in rising OID order.